Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long argument lists and braced initialisers are wrapped by hand in a way the formatter would not produce. Access specifiers and include groups do not follow the configured layout. As a result, running the formatter over the tests produces a large diff, and any formatting check flags these files. The test sources should come out of the formatter unchanged, with no change to what any test does. Then later edits show only real changes instead of formatting noise.

This test file, the hostile-input tests, the overflow and handle tests, the temp-file helper header and the fuzz driver all share the same problem: their layout does not match the formatter's style. Several lines are too long. One example is the `before` string in `CheckTagAt`; the `ASSERT_TRUE(SameAsReference(...))` in the block-boundary test is not too long but is wrapped by hand. The hand-aligned band list in `AllLiterals` also runs right up to the edge. In the helper header, `public:` and `private:` sit flush left instead of at the configured offset, and `SameAsReference`'s declaration is over-long. The hostile-input file puts `<gtest/gtest.h>` in its own include block instead of sorting it with the system headers.

I'll run the formatter over these sources as a whole rather than re-wrapping lines by hand. Hand edits would probably still disagree with the formatter in small ways and come back as noise at the next run. The aim is that a second formatter run leaves everything unchanged. That means accepting its choices even where they look odd. For example, in the hook initialisers passed to `ScanContinentBands` and in `ScanHooks`, the leading `{}` stays on one line and the lambda moves to the next.

Semantics must not move, and a few spots need a closer look. The include regrouping only changes the order of `<gtest/gtest.h>` relative to `<fcntl.h>`. Those headers probably do not depend on each other, but I should confirm the file still compiles. The NUL-byte test relies on adjacent `s`-suffixed literals being joined. Re-wrapping them onto new lines keeps the same literals in the same order, so the bytes under test are identical. The band list in `AllLiterals` must keep all ten entries in the same order, because the tests iterate over it.

No new tests are needed, since nothing about behaviour changes. What has to hold is that the whole suite, including the fuzz driver, builds and passes exactly as before. A formatter check over the test sources should then report no differences. Other test files that were not touched here may still need the same pass.